In the first-frame stages benchmark, the code that finds when a log marker first arrived is written twice. One copy fills the stage timings, and a second one finds "=> first buffer" again for `first_buffer_to_host_ms`. The two copies could drift apart. I want a single place that finds a marker's arrival, with exactly the same reported keys and values.

Right now `stage` walks `lines` itself. It reports `ms(at)` for the first line that contains the text, or calls `result.Missing(key)` if no line does. Right after it, a separate loop walks `lines` again for "=> first buffer" to compute `now - at` in milliseconds, and it breaks on the first match. Both loops answer the same question: when did the first line containing this text arrive. I will pull that into one small lambda. It returns the arrival time, or -1 when no line matches. `stage` and the first-buffer-to-host figure both use it. I am not folding the second figure into `stage`, because it reports differently. When the marker is absent it is simply left out, not marked missing, and that difference has to stay.

The edge case is the sentinel. Arrival times are probably never negative, since they look like offsets from the start, so -1 cannot clash with a real time. A line arriving at exactly 0 still counts because the check is `>= 0`. A test or manual run should confirm three things: the same keys appear, `*_ms` stages that never show up are reported missing, and `first_buffer_to_host_ms` is absent when no first-buffer line arrives.